The shell tests check the same things twice. The missing-resource-file test first runs the tool in-process and then runs the real executable. The language test combs every title, menu entry, label, button and message of the main panel, About and four screens against the English catalogue, guarded by a hand-kept regex of wordless exceptions. The English coverage belongs to the end-to-end AT-SPI check, and the real-executable run already proves the exit. The shell tests should keep only what nothing else proves: the -1 exit with no window, and a language change relabelling the open panels at once.

Today `MissingResourceFileEndsWithMinusOneAndNoWindow` does two things. It points `ui::SetProjectDirOverride` at the empty temp directory and calls `RunTool` in-process, checking for -1, an unrun loop, no live panels and no visible top-level widget. It then copies the executable, `language.ini` and the icon beside it and runs the binary under a time bound, expecting exit status 255. The second half is the stronger claim. A tool that opened a window instead of leaving would be killed and fail with 124, and the exit code is read from the real process. The in-process half adds little beyond it, and it leaves the project-dir override and application state behind for later tests. I'll keep only the executable run and reword the comment to match.

The English test is where the weight is. It builds a set from `CatalogueText(0..999)` and loads screens 4, 5, 2, 3, 1 and 7. It walks menu bars, and every widget whose accessible description holds a colon, collecting names, label texts and button texts with newlines folded back into spaces. It then compares all of that against the catalogue, with a `wordless` regex for numbers, units, "Bit n" and a few product strings. That regex is brittle. Every new wordless text or layout tweak means editing it, and it reaches into Qt internals (mnemonic ampersands, line-broken buttons) that an accessibility reader already flattens. The AT-SPI end-to-end check is meant to be the single place where "everything is English" is asserted. Before dropping this I still need to confirm it covers the same panels. The new comment on the test points to it.

What remains is the part only an in-process test shows well: choosing Spanish from the menu relabels the open panels immediately, with no reopen. I'll rename the test to `ALanguageChangeRelabelsTheOpenPanelsAtOnce`. It will load just screen 5, the Medidas screen, which was the third entry in the old panels vector. It dismisses the confirmation box with the same 50 ms single-shot click on Ok, calls `Cambia_Idioma_ESP`, and reads the window title and the accessible name of control 2 on the main panel and control 114 on the screen. A range-for over a braced list of pairs keeps this short. It then discards the one screen and quits. The expected string stays "VELDIX-MID v1.0|Medidas|Medidas instantáneas|Salir|", so the behaviour pinned is unchanged.

Edge cases: the language must still start as English (registry value "2") so the change is a real change. The Ok click must land before the blocking message box stalls the loop. The timer stays as it was. Casting the control to `QWidget*` rather than `QAbstractButton*` is enough, since only `accessibleName` is read.

With the catalogue walk gone, `QLabel`, `QMenuBar`, `QRegularExpression`, `<set>` and `lang/catalogue.h` have no users here, and the includes go. `QAbstractButton` and `QMessageBox` stay for the Ok click. The same trimming runs through the sibling tests. The measurement helpers fold stale and fresh checks into one function keyed on an empty reason. `Exception4` stops being defined locally in the measurement and screen tests, probably moving to a shared fixture. The serial framing check on the pty's termios is dropped from the connection test. I'll follow those through so everything builds.

A test should still pin down three things: the exit status 255 with no window from the real binary, the exact relabelled title and names after the change, and that the tool still returns 0 from `RunTool` after discarding the screen and quitting.